The basic search command builds the CLI's found-items bundle by hand. It picks a folder tree, a folder walker and a save source from separate places: the session's folders, a walker it creates itself, and a save source it fills in field by field. Every caller that shows, lists, opens or saves found items has to keep these three in step. Any other front end that wants the same result would have to repeat the same wiring. The found-items output should instead take one search result that already carries its folders, its walker and where its files are saved from, and it should behave exactly as it does now.

Right now the found-items output code reads three separate members of FoundItems. It uses `folders` as a FolderModel reference and `walker` as a raw FolderFileWalker pointer that may be null. It uses `source` as a SaveSource, which the save-found-items header defines. writeFoundItems renames every folder through RenameAllFolders. It then either saves, opens, lists a path, prints JSON through treeJson, or prints the tree, and each branch reaches into those members. runBasic builds all three itself: the walker from BasicSearchFolderWalker, and the source from the session devices, the context's device path and the volume parameters. That is why the tree, the walker and the save source are only loosely tied together.

I want FoundItems to hold one `SearchResult& result` and to ask it for `folders()`, `walker()` and `saveSource()`. SaveSource moves out of the CLI header into the app layer, next to the save run, and that header drops the includes it no longer needs. runBasic then passes its BasicSearchRun straight into writeFoundItems. A wrapper that simply bundled the three old fields would still leave each caller doing the wiring, so I don't take that route. Making the search object the result means the walker's lifetime is tied to the search that made it.

Inside writeFoundItems I read `folders` and `walker` once at the top into locals, and I keep every branch's logic the same. The null-walker checks must still print "nothing to save" and "nothing to open" and return kExitFailure. The list branch must still report "no folder … in the folder tree". treeJson also calls `found.result.folders()` and `walker()`. Because FoundItems is passed as const but holds a reference, `folders()` and `walker()` can probably be const members returning non-const access. That needs checking when SearchResult is defined. Other commands that build FoundItems, such as deep-search paths if any, also need to be updated and still need a look.

Tests should pin down unchanged behaviour. The tree and JSON output should be identical. The list output of a path should be identical. Saving with a null walker should give the same error and exit code. Saves and opens should read from the same device path, file system and volume parameters as before. A fake SearchResult can cover the null-walker case cheaply.